The column-ordering benchmark only measures how long it takes to order a very wide set of columns. It does not show whether a stored table that wide can actually be opened and painted in the address view, or how long that takes. I want the benchmark to also open such a table in the view, paint it, and report the time taken, the number of columns shown and whether painting produced an image. That would catch slowdowns or failures in the view, not just in the ordering step.

Today `orderColumns(count)` builds the column list, times `layout.orderedColumns(columns)`, and prints `columns=` and `order_s=` only. The ordering code is one cost, but the user-visible cost is selecting a wide table in `AddressView` and painting it. The model then has to expose every column and the view has to lay them out. Nothing in the benchmark exercises that path, so a regression there would go unnoticed.

I'll extend the same function rather than add a separate mode, so the printed line stays one key=value record per run. I open a `PlainArrayDatabase` folder under the existing temp `dir` and create a table with `count` columns inside a `TableChangeBatch`. I add 100 rows and fill every tenth column, which keeps setup fast while still giving real cells. I wrap the store in a `DatabaseManager`, make a Tables-kind `AddressView` at a fixed size, and show it. I time `selectTable` plus `grab().toImage()` together as `view_s`. I also print the model's `columnCount()` through `controller()->tableModel()`, which needs the `AddressTableModel.h` include. That lets the output confirm all columns reached the view, and a painted flag catches a null image. Whether the timing and column count are sensible is something I'll check by running it.